When an output filter (high-pass or low-pass) is switched off and later switched back on, the slope it had before is lost if the plugin window was closed in between. Turning a filter back on should bring back the slope the user had chosen.

Right now the slope that was in force before a filter was switched off is probably only kept by the editor or its controls. Those go away when the window closes, so reopening it and re-enabling the filter falls back to some default slope instead of the user's. The processor outlives the editor, so I'll keep the two values there, next to the existing lastListenChoice and its getter and setter, which already solve the same problem for the listen choice. Each value is a plain int with a default of 2 (12 dB/oct). Slope choices run from 1 to 4, and 2 is a sensible starting point when a filter has never been switched off. I'm not adding the values to saved state. The comment only promises they survive a closed window, not a reload.

The editor code that switches the filters off and on still needs to write to the processor when it disables a filter and read from it when it re-enables one. A test should confirm that setting a remembered HPF slope does not affect the LPF one. It should also check that both start at 2, and that closing and recreating the editor, then re-enabling a filter, restores the stored slope.